The damaged-source tests only ever put one kind of damage at a time into a copy of a rip, usually at a single place. Real discs arrive with several bad spots at once, some close together and of different kinds, and nothing checks that the rules still hold then. I want tests that damage one copy at several random places, mixing the kinds, for our own rips and for the foreign-encoder titles. The number of copies should be settable through REELWORK_DAMAGE_COPIES. The count check must not fail just because we recover more frames than FFmpeg does.

Today the shared helper ExpectDamageRules opens a damaged copy and checks that the damage is reported and that every frame decodes. It also checks that frames outside the reported ranges are the rip's own, in order, that seeking agrees with stepping, and that the count is within `near` of FFmpeg's sequential decode. That last check is an EXPECT_NEAR, so it is symmetric. The tests feeding this helper each damage a copy in a single, chosen way. None puts several kinds of damage, some of them close together, into one stream.

I am adding a helper next to ExpectDamageRules so that both test files can build such copies the same way. It takes the program stream and a seed, picks between 2 and 8 places, and damages each one in one of four ways. It can zero one to three sectors, erase up to 200 bytes, or write garbage over a pack header. It can also zero two sectors a few sectors apart. The garbage starts 50 bytes into a sector and runs at least 2048 bytes, so it reaches the next pack header. Garbage sitting inside a single payload leaves no mark in the packs, so the engine could not report it and the test would fail for no real reason. The seed makes each copy reproducible. The place count goes back to the caller so it can scale `near`.

Two edge cases need care. Erasing bytes shifts everything after the cut. So I sort the places from last to first, and each later edit then lands on bytes the earlier ones have not moved. Places are drawn only from the part before the last 300 KiB. That leaves room for a three-sector replace, the paired-sector zeroing, or the garbage run to stay inside the copy after earlier erasures. It also keeps the damage away from the very end.

With many places, FFmpeg's demultiplexer can lose more frames than the damage really removed, because it drops more around each hit. A symmetric bound would then blame the engine for showing more frames. So the count check becomes one-sided: at least FFmpeg's count minus `near`, and still no more than the rip's whole frame count. Recovering extra frames is fine as long as every frame keeps the other rules. The callers then loop over seeds, with the count set by REELWORK_DAMAGE_COPIES, and pass four frames of slack per damaged place. They stop at the first fatal failure, and a trace names the seed so a failing copy can be rebuilt.